In full screen, when the window's shape differs from the game's, a pointer moved into the band right of or below the picture is clamped to the picture's edge. The game's arrow, drawn right of and below the pointer, then runs off the picture and shows only in part. A pointer pushed into those bands should stop far enough inside the picture that the whole arrow stays visible. The left and top bands should keep the edge as they do now.

Today WindowToPicture maps a window coordinate to a picture pixel by scale and offset, then clamps it to between 0 and size − 1. A point in any band ends up on the nearest edge pixel. That is fine on the left and top, because the arrow extends right and down from the pointer. On the right and bottom edges, though, nearly the whole arrow falls outside the picture. I'll give the mapping an optional reach for right and down, defaulting to 0 so other callers stay as they are. When the coordinate is at or past start + shown, the pixel becomes floor(size − max(reach, 1)). With a reach of 0 that is still size − 1.

The clamp still applies afterwards, so a reach wider than the picture lands at 0. The reach is only a shift on the band side. The shell asks the engine for it through a new optional call, and only when the point is in a band. Tests should pin several cases. Right and bottom band points land at size minus the reach, and left and top points land at 0. A point just inside the picture maps as before. An oversized reach gives 0.